A result row for a record whose index is 2^29 or more shows the wrong record. Record rows and continuation rows look up their record through a field only 29 bits wide, so an index one past 2^29 reads as record 1. Such a row then shows that other record's text and can be matched by searching for it. Every record row and continuation row should name its record by the full index, however large, and a row whose record does not exist should show nothing. This matters because large files can hold that many records.

Each row is two 32-bit words. `value` holds the item data. `packed` keeps the kind in its top three bits and an index in the 29 bits below, which `indexOf` reads through `kIndexMask`. A record row puts its record index in both words. A continuation row puts its line number in `value` and its record index in `packed`. Yet every lookup of the record, in `shownText`, `textParts`, `text` and `findRow`, goes through `indexOf`, so it only sees the low 29 bits. Record 2^29+1 comes back as record 1. `records_.contains` then succeeds and the row shows record 1's first line, or the line of record 1 for a continuation. `findRow` matches it too.

The fix is to swap what the two words carry. A record index needs the full 32 bits, and `value` already has them; for a record row it is the item data anyway. A line number is bounded far more tightly. A line needs at least a marker and a line break, so a record in a 1 GB file has fewer than 2^28 lines, which fits in the 29 bits. So a continuation row keeps its record index in `value` and its line number in `packed`, and a record row just leaves 0 in the low bits. I could widen `Row` to carry a separate 32-bit record field, but that grows every row for no gain. Rejecting indexes at 2^29 and above would only move the failure somewhere else. I'll add a small `lineNumberOf` accessor beside `indexOf` so the continuation paths say what they read. I'll also rewrite the comments on `Row` to explain the new split and why each part fits.

Each reader then takes the record index from `r.value` and, for continuations, the line from `lineNumberOf(row)`. In `text` the per-case blocks that each computed an index collapse into direct uses of `r.value`. `textParts` no longer needs the `Row` reference beyond reading `value`. `addRecordRow` and `addRecordRows` stop copying the index into `packed`. `addContinuationRow` passes `recordIndex` as the value and `line` as the packed part.

`renumberRecords` gets simpler. Before, it rebuilt record rows with the index in both words and continuation rows by renumbering the packed bits. Now the record index sits in `value` for record, continuation and text rows alike, so one branch renumbers `r.value` for all three. Header and no-match rows stay untouched.

Two things still need a look. One is whether `itemData` reads `value` for continuation rows. If it does, they would now report a record index where they used to report a line number. The test expects -1 for a continuation row, which suggests that kind is special-cased, but I want to confirm it. The other is whether `makeRow` masks its third argument. Record rows pass 0, so they are fine, and line numbers stay within the bound, but it is worth knowing what happens if one ever doesn't. Any other place that reads `indexOf` to mean a record index probably needs the same change.

The test should append a second record, "one-----two", so that record 1 exists with a distinct first line. Then it adds a record row and a continuation row for index 2^29+1. No such record exists, so the record row must show its number with empty text and the continuation row only the separator. Searching for "one" must find no row; before the fix it would hit the far row. The existing rows earlier in the test keep their expected text, which covers continuation lines still being read from the right record.